When an MDL molfile or SD record sets the valence field on an atom line, our readers drop it, and our writer always puts zero in that column. Other programs use this field to fix an atom's hydrogen count, for example on a nitrogen. A file that passes through us therefore comes back with that information lost. Both readers should keep the field as given, including the code that stands for valence zero. The writer should put it back in the same column, so a round trip keeps the file's meaning for those programs.

Today the atom line writer emits the mass difference and the charge/stereo code, then a fixed run of zeros for the rest of the line. The valence column is always written as 0, whatever the file held. The table has nowhere to keep it anyway: CTElem holds mass number, radical and R-group, but no valence. I plan to add a Valence byte to CTElem, with GetValence/SetValence on TCTab. The readers store the field, and MDLCTabText writes it at its own position, after three zero fields, with the remaining six fields still zero.

I keep the value as the raw field code, 0..15, and do not turn it into a chemical valence. That way 0 still means "none given" and 15 still means "valence 0", and the writer can put back exactly what it read without any conversion. No routine in the table should act on it; I will say so in the header, because other programs are the ones that read hydrogen counts from it. SetValence ignores values above 15, matching how SetRadical limits itself to 0..3. An out-of-range atom index reads as 0.

Both reading paths need the field stored: ReadFromMDLMolFile and the SD reader. I still need to check that each parses columns 49-51 and range-checks the value. The test builds a nitro group with valence 4 on N, nothing on one O and 15 on the other. It reads the text through both readers, checking N and the valence-15 O after each, and all three values after the SD reader. It then checks that the written atom lines for N and the valence-15 O come out with 4 and 15 in that column. Finally it confirms that SetValence(1, 16) leaves the stored 4 unchanged.